Screenshots taken with Print Screen always land in whatever folder the game was started from, which may not be writable or may be hard for the player to find. They should go to the same chosen output folder as the debug log, while keeping the timestamped, non-overwriting names.

Today SaveScreenshot builds the name from the clock text as "vantorix_<date>_<time>", adds "_N" when more than one shot falls in the same second, and appends ".png". There is no directory part, so the file is written relative to the working folder. FormEnvironment already carries LogPath, and main is going to pick one output folder with ChooseOutputFolder for both the log and the shots. So I give the environment a ScreenshotDir that is either empty or ends with a separator. SaveScreenshot then only has to prefix it onto the name. An empty value keeps the current behaviour, so existing tests that expect bare names should still pass.

I keep the same-second counter untouched. The prefix goes on after the suffix logic, so the counter applies to the bare name, not the full path. The test sets ScreenshotDir to the harness work folder. It takes two shots in the same second and expects the work folder joined with the plain name and with the "_1" name.